In the projection wizard, pages 2 through 6 appear only as empty titled frames. A user stepping through cannot set the field edges or whole-globe option, the projection centre, or the graticule spacing and limits. They also cannot tick shape, property and area conditions to narrow the list and pick a projection, or adjust the projection surface. Those choices are simply skipped. The wizard should fill these pages with working controls tied to the wizard's working settings. Typed angles should be checked against their ranges, and every page should stay in step whenever the wizard refreshes.

Right now `frmPrjWizard::build()` has real builders only for pages 1, 7, 8 and 9. Any other page number falls to the default case, which creates a bare `QGroupBox` on `stack_` with an empty `QVBoxLayout`. The loop then gives it a caption from `frmPrjWizardLogic::PageCaption(n)` and the object name `fraPage%1`. Pages 2 to 6 therefore have titles and nothing in them. `refresh()` updates page 1, then the scale controls, and never touches anything in between.

The logic side is getting what those pages need. It adds angle items for the field edges, the centre and the graticule, each with a text box and a slider in arc-minutes. It adds condition groups for choosing the projection, and screen items for the surface. It also rebuilds the projection list on entering page 5 and limits the secant on page 6. What's left is the form side: add `buildPage2` through `buildPage6` to the switch, and call one `refreshPages2to6()` from `refresh()` right after the log path is set.

These five pages are a lot of widget code, and I'd rather not make this file much longer. I intend to give them their own source file. Two things in this file stand in the way. First, `MessageLabel` lives in the anonymous namespace, so no other translation unit can see it. I'll make it a member, `frmPrjWizard::messageLabel`, and close the anonymous namespace just before it, so only `kForm` stays file-local. The existing uses in pages 1, 7, 8 and 9 just switch to the new name. Second, `handler` is a member template defined here, so slot lambdas elsewhere can't instantiate it. A non-template taking `const std::function<void()>&` fixes that. The small cost of type erasure doesn't matter on a UI event path. The other option, moving the template body into the header, would drag the error-handling includes along with it.

With every real page now covered, I'm letting page 9 take the default case and dropping the empty-box fallback. That way `g` can never stay null before `setTitle` is called on it. The catch is that any page number past 8 gets page 9's builder. That is only right while the loop stops at 9. It would quietly build a second save page if the page count ever grew, so I'll check the loop bound against `kPages`.

There are a few edge cases in refresh. The scale text already skips rewriting while `txtScale_` has focus, so a half-typed value isn't overwritten. The angle boxes on pages 2 to 4 need the same guard, or refreshing after a slider move would stomp on typing. Sliders show the value divided by 60. Snapping goes to 30 minutes, and for the north and south edges and the spacings a snapped 0 becomes one minute, so the slider handler must write back the text that `ScrollAngle` returns. Edge controls are disabled for the whole globe, and graticule values are disabled while the graticule is off. Enabling has to follow `AngleEnabled`, not a fixed state.

For tests, I want each of pages 2 to 6 to exist under `fraPage2` to `fraPage6` with its caption and non-empty contents. A typed angle that is out of range or not an angle should raise the range warning, keep the old value and show it again. The new typed-case helper with scripted boxes can table these. Slider snapping should be tested at the half-degree points and at zero. Ticking a condition should rebuild the list and update the list label, and choosing a row should make that projection the working one. Pages 1, 7, 8 and 9 should still build and refresh as before.